The dialog refuses a drive larger than 4 GiB of 512-byte sectors by comparing against its own copy of that limit. The same card-size ceiling should come from one shared definition. That way the dialog and the rest of the tool cannot drift apart on which cards they accept.

Right now CheckDrive reads the drive's whole sector count into m_nTotalSectors. It rejects the drive with "This drive may not be a T-flash Storage" when the count exceeds kMaxCardSectors, a constant in this file's anonymous namespace set to 8388608 sectors, with a comment saying 4 GiB. The engine side probably has its own notion of the largest card it handles. Keeping a second literal here means one can change without the other, and then the dialog would accept cards the engine refuses, or the reverse.

So I drop the local constant and compare against engine::kMaxCardSectors. I keep the comparison as a strict greater-than, so a drive of exactly the limit still passes, and I keep the same message and the early return of 0. I still need to confirm that engine::kMaxCardSectors exists, holds the same value and has a type comparable with m_nTotalSectors, and that this file includes its header. Other local constants such as kFirstListLetter stay. A test should pin a drive just over the limit being refused and one at the limit being accepted.